The test loopback server can only send a whole reply at once or stay silent. That makes it impossible to test how sign-in copes with servers that misbehave: replies that never end, huge bodies, headers that never end, or replies that trickle in. Add a way to stream a reply in pieces over time so those cases can be tested.

Today LoopbackServer takes an optional reply string. If there is one, serve() writes it in full after each request and closes the connection. If there is none, it keeps the connection held open. Neither mode can emit hundreds of mebibytes without building them in memory, and neither can drip bytes with pauses between them. The login tests I want need both: a chunked body with no end, a 100 MiB valid sign-in, endless header lines, and a byte-at-a-time trickle. So I'm adding a second constructor that takes a struct holding a piece generator, `next(index)`, plus a gap. The generator produces content lazily, which beats a precomputed vector because it keeps the sent size out of the test process's own memory. That matters, since the test measures memory.

The streaming loop must not hang. The client under test may stop reading without closing, so each send first polls the connection for writability together with the wake pipe, and uses a non-blocking send with MSG_NOSIGNAL. If the client goes away, that ends the current reply. If the server is told to go, `stream` returns false and serve() returns. The gap is waited out by polling the wake pipe, so teardown interrupts it. The test should pin down that each case fails with "服务器错误" and that memory stays bounded.